The command-line tool is too lenient with bad input and too quiet about failures. A negative or huge duration, an empty or out-of-range port, an oversized or misspelt simulator file, or a `--do` action naming a window, control or value that cannot exist should each be refused with exit code 2. The refusal should be one stderr line that says what was wrong and what is allowed. Nothing should go to stdout and no settings file should be written. A port that disappears mid-run should end the run at once with code 1. Ctrl-C or SIGTERM should end even a week-long virtual run cleanly with code 0. Scripts need all of this to be dependable.

The existing data-driven test, usageErrorsAndClosedPortsSayWhyInOneLine, runs each row against the same settings file, "d.ini". It checks the exit code, checks that stderr is exactly one line, and looks for a substring. For the bad sim file row it only looks for "nonexistent". I want these tests to pin down the wording and the allowed values, not just some trace of the input. So that row now expects the path followed by "No such file or directory". That text probably comes from the shared sim-file reader the GUI also uses.

The second promise is that a refused run has no side effects. A shared "d.ini" cannot show this, because any earlier row might have created it. So I give each row its own settings file named after QTest::currentDataTag(). When rc is 2, the test asserts that stdout is empty and the file does not exist. Rows with rc 1, such as an unopenable port or a lost port, are allowed to have run and written output, so the check is limited to 2.

The new rows test the bounds on both sides. Duration allows 0 to 604800000, so 604800001 and -5 fail. The same week limit applies to action times. The port must be 1 to 32767, a device name, or sim, so an empty string and 99999999999 fail. A sim file may have at most 1048576 bytes, so the test writes 1048577 spaces. Unknown sim keys should list every allowed key, and 1e20 for ignition_ms should be reported as out of range. For actions, the errors name the missing window or control and list the real ones. Control arrays collapse to forms like "Check1(0..8)". The rows also cover the value types: buttons take no value, check boxes take 0 or 1, options take 1, a list index past the items fails, and a slider outside -127 to 127 fails. A small simFile helper writes these fixtures into the temp dir and calls qFatal if it cannot, so a fixture problem never passes as a test result.

Strict checks can overshoot, so checkedActionsStillReachTheWindow runs the other way. On p8, a text box still receives arbitrary text containing ';' and a number-like token. An option set to 1 goes through. A list index at the last item, 6, arrives as the final set event on List1. If the validator split on semicolons or parsed text as numbers, this test would catch it.

The lost port is declared in the sim file with lost_after_ms 3000. Two things need pinning. One is the single stderr line, "Port sim lost: the device went away", with rc 1. The other is aLostPortEndsTheRunAtOnce: on virtual time with a 60000 ms duration, the close event must arrive before t 3200. That shows the run does not simply continue until the duration ends. This probably relies on the link monitor now sitting among the event sinks.

For signals I start a fresh week-long virtual run through QProcess for each of SIGINT and SIGTERM, wait 300 ms, and send that signal with ::kill. Each must end in a normal exit with code 0 within 5 seconds. Without signal handling, a terminated process would show up as a crash exit. I add <csignal> for the signal numbers. The use of ::kill makes this test POSIX-bound, and it still needs a look for any non-POSIX build.